Both tree widgets, TSkTree and TSkTreeEx, carry their own copy of the warning shown when a loaded item file nests too deeply or holds too many items. The two copies can drift apart. The user should get the same warnings from either tree, kept in one place so a wording fix lands in both.

At the end of LoadItems, each tree checks items.TooDeep and items.TooMany on the parsed TTreeItems. It then calls ShowMessage with a Cp1251 string built from the file name and kMaxTreeDepth or kMaxTreeItems. The two blocks are character-for-character the same. The data they use, the TTreeItems flags and the limit constants, belongs with the parsing code, not the widgets. So I am moving the reporting next to ParseTreeItems and LatinLowerCase as a free function that takes the file name and the items. I am not putting it in a shared widget base class. TSkTree and TSkTreeEx differ in what they do around loading, and the check needs nothing from the widget.

Both trees then drop their util/Messages.h include. I still need to confirm neither file calls ShowMessage anywhere else. Cp1251.h stays in both trees, since other code there probably still uses it. The parsing source file gains the Messages and Cp1251 includes, and its header gets a declaration. In TSkTree the call stays after setUpdatesEnabled(true), so the message still appears once the tree is drawn. A test should feed over-deep and over-long inputs and check that each warning appears once, that both appear when both flags are set, and that neither appears for an input within bounds.